Excel's Window.PointsToScreenPixelsX and PointsToScreenPixelsY need to turn a cell's Left and Top, given in points, into the screen pixel where that cell's corner is drawn. This has to hold when the grid is scrolled, when a wide column or a hidden row comes before the cell, and an error should be raised when no window is on screen. End-to-end tests locate cells this way before sending real clicks and keystrokes.

The end-to-end suite drives the hosts with real input. It finds where to click from each host's own automation: Window.GetPoint in Word, the Left/Top/Width/Height of command-bar controls, and PointsToScreenPixelsX/Y in Excel. For Excel that conversion has to agree with what the grid actually paints. The point is to give the pixel at the cell's drawn top-left corner, taken through view->grid()->mapToGlobal. An approximation of the origin plus points times a fixed scale would drift. It has to account for the visible first row and column, the column widths in pixels, hidden rows taking no space, and the grid's own offset inside the window. When the application is not visible there is no screen position, so the call should throw a vb::Error, as Word does with its own error.

The test pins this down. I make B1 wide with ColumnWidth 30 and hide row 3. Then I check A1, C4 and D10 with the grid unscrolled, and F30 after ScrollTo(20, 4), settling after each scroll. For each cell I compare the converted Left and Top with the mapped corner of At(row, col) and expect an exact match. I test the X and Y calls separately, because each axis can go wrong on its own. Finally I hide the app and expect the call to throw.